The guide cache writes each download to a fixed "<copy>.part" file next to the last good copy. Two services run by the same user can share that folder, and when they do, their downloads write into the same partial file and spoil each other. The copy and its metadata are also created with default permissions. The address stored in the metadata often carries a token, yet it can end up readable by others, while the sources' copies are kept private to the user. Cached guides should be written the way source copies are: a unique partial name, user-only files, and an atomic replace.

Today this file has one entry point, `writeFileAtomically`, which takes the whole content as a string. It builds a temporary name from the target plus ".tmp.", the pid and a process-wide atomic counter. It opens that name with `O_EXCL` and the caller's mode, writes everything, fsyncs, closes and renames over the target, then syncs the folder. The guide's `CacheWriter` uses none of this. It opens an `ofstream` on `path + ".part"`, streams the body into it, and renames it with `std::filesystem`. Its metadata goes through a second fixed `".meta.part"` name. So the partial names are shared by anyone writing the same target, the mode is whatever the umask gives, and nothing is fsynced before the rename.

The simple fix would be to buffer the guide in memory and call `writeFileAtomically` once the reading succeeds. Guides can be large, though. `CacheWriter` already counts bytes against `kMaxCopyBytes` because it streams, and I don't want to hold a whole copy in memory just to use the existing helper. What I need is a streaming form of the same operation: open the temporary up front, write in pieces, then commit or abandon. To avoid two copies of the naming and fsync-then-rename logic, I'll pull them into two private helpers. `temporaryName` will keep the counter. `finish` will take the open fd and whether the writes succeeded, fsync, close, rename and sync the folder. `writeFileAtomically` then becomes open, `writeAll`, `finish`, and it behaves as it does now.

The new writer opens its temporary in the constructor with `O_EXCL` and the given mode, so a failed open just leaves `m_fd` at -1. `write` returns false when there is no fd. If a write fails, it abandons immediately, which closes and unlinks the temporary, so a short write can never be committed. `commit` with no fd reports "cannot write" plus the path. Otherwise it clears `m_fd` before calling `finish` with `written` set to true, so the fsync, close and rename decide the outcome. `abandon` does nothing if there is no fd, which makes it safe to call twice or after a commit. `CacheWriter` used to rely on its destructor to clean up, so I have to make sure a writer that is dropped without commit or abandon still removes its temporary.

On the guide side, `CacheWriter` keeps its byte limit but calls the new writer's `abandon` when the limit is exceeded. It writes the metadata through `writeFileAtomically` with 0600. Before opening, it makes the folder with 0700 and then chmods it. That chmod tightens a folder an older version may have left open, since `makeFolders` probably does not change an existing folder.

The per-process names create a new problem: a crash now leaves a stray ".tmp." file behind instead of a ".part" that the next run simply overwrites. `SourceCache` already has a sweep for its "fuentes" folder. It removes regular files, checked with `lstat`, whose names contain ".tmp." and whose mtime is more than 3600 seconds old. I'll move that loop here as a free `removeStaleTemporaries(folder)` and have `SourceCache` delegate to it while keeping its empty-folder check. The guide publisher can probably then sweep its own cache folder at start-up, which still needs a look where it is constructed. The hour margin matters because the other service sharing the folder may be in the middle of a write.

Tests should check several things. Two writers on one target get distinct temporaries and the last commit wins whole. A committed copy and its metadata come out 0600 in a 0700 folder. Abandoning, or going over the size limit, leaves the previous copy untouched and no temporary behind. Commit fails cleanly when the open failed. The sweep removes only old regular ".tmp." files and leaves fresh ones and symlinks alone.